The batch resize sheet's name preview can show a file name that the run will not actually write. With one photo a.jpg and its own folder as the destination, the preview reads "a.jpg" even though the run writes a_1.jpg, because that name is already taken. The preview should show the name the run will really produce. That depends on the destination folder, on names already taken there, and on whether the first photo is copied as it is or written again. Changes to size, resolution or "do not enlarge" should update the preview too. Users rely on the preview to know what they will get.

Today `updateUIByMaske` refreshes the preview only for `kMaskNameBase | kMaskKeepAlpha`. It calls `BatchResizeWorker::newFileNameBy(oldName, base, keepAlpha, 1)`, which builds a name from the settings alone. The destination folder, files already present in it, and the worker's choice to copy some photos unchanged are all ignored. The worker, though, goes through `newFilePathBy` with a destination and moves past taken names. So a photo written into its own folder comes out as a_1.jpg while the sheet said a.jpg. Going the other way, a photo the run copies as it is into its own folder under its own name keeps that name, and the preview has to show that as well.

I don't want to rebuild the worker's rules inside the sheet, because they would drift apart. I'll put the decision in the worker instead. `isCopiedUnchanged` (GIF, or already the target size with a kept resolution and a kept type) becomes the one test that `resizeOneFileOnThread` uses for its copy decision. `plannedFileName(file, config)` returns the name the run would write. The sheet then builds a config with `m_model.configForRun` from the current fields and asks for that name. If there is no valid size (`sizeForResize` isn't Ok), no first file, or a destination that isn't absolute, it falls back to the old settings-only name. A leading "~" or "~/" in the destination gets expanded to the home path first, so a typed home path still counts as absolute.

Whether the first photo is copied depends on its facts: raw size, type and dpi. The file record may not have them yet. In that case I read them once on a background `kpv::OperationQueue` through `m_loader.loadImgBaseInfo`, then hop back to the main thread. There the info is stored on the record if it is still empty, and the preview is refreshed with `kMaskPreview`. The queue is created only once and only while the facts are missing. The block checks `pathStatus(...).isRegularFile` first so it never blocks on a pipe that happens to have a photo's name. It also returns early when the operation is cancelled. The callback holds a weak `m_alive` and does nothing if the sheet is gone. The new destructor cancels the queue and waits for it, so the worker never touches `m_loader` after the sheet is destroyed.

The preview has to follow everything that feeds the planned name. That means a `kMaskPreview` made of classic, custom text, unit, dest folder, name base, keep alpha, plus two new bits, `kMaskDpi` and `kMaskNotEnlarge`. The DPI field now reports `kMaskPasteNote | kMaskDpi`, and `notEnlargeCheckButtonClicked` now calls `updateUIByMaske(kMaskNotEnlarge)`; before, it only toggled the state. The DPI reading in the worker moves into a shared `dpiSetting`, so the preview and the run read the setting the same way.

One edge case to watch: with an empty name base and the photo's own folder as the destination, an unchanged copy keeps the old name. With a name base set, numbering goes on past names already taken there, so "trip" with trip1.jpg present gives trip2.jpg. If `newFilePathBy` finds no free name, I fall back to the simple name.

The test should type the destination key by key, as a user would. It should check a_1.jpg in the photo's own folder at 320 x 240, and a.jpg in another folder. At 1280 x 1024 with "do not enlarge", the copy keeps a.jpg. It should check trip2.jpg when trip1.jpg exists. Finally, it should run the resize and confirm that the folder holds exactly a.jpg, the name that was shown, and trip1.jpg, with no alerts and the originals intact.